The "--iv needs START:STOP:POINTS" usage message hard-codes its point limits as "2 to 2001", separate from the sweep's real bounds, so the text could drift from what the parser enforces. The message should be built from the real limits and still read exactly as it does now.

Right now Run prints the bad-range error as two literal strings around badRange, the first of which spells out "2 to 2001 points". I want it to take its numbers from kMinSweepPoints and kMaxSweepPoints, written with std::to_string, so the message always matches the limits the parser actually uses. I'm not building a separate help-text helper, because this is the only spot that reports the range. I still need to check that those two constants really are 2 and 2001 and that Run can see them from its file. The same file also moves ProgramFileTime onto FileModificationTime and LocalDateTime in settings_files, which is probably why the sys/stat and ctime includes go away.

The test today only checks that stderr contains "--iv needs START:STOP:POINTS". That would let the numbers, the quoting of the offending range, or the help hint change without anyone noticing. I'm making it compare the whole stderr text for each bad range ("0:1", "0:1:1", "x", "0:1:5000"). That covers the "zoniq: " prefix, "2 to 2001", the range in single quotes, and the "Try 'zoniq --help'." line, and it still checks that stdout stays empty.